The run loop concurrency tests overlap and wait clumsily. One test has many threads hop work onto the main thread. A separate test checks, with a single post, that a notification's observer runs on the posting thread and then hops to main. Together they still never test many frame threads posting notifications whose hops must each arrive once, in order. The worker-loop test spins on atomic flags with yield loops to hand over the loop and to know the sender is done. I want one test that covers the real notification-to-main path under load, and waits that block instead of spinning.

Today the first test has four threads call `loop.dispatch` directly, 500 times each. It joins them by hand, calls `runPending`, and checks that each thread's list of hops reads 0 to 499. The second test posts one `MatriceImageChanged` from a throwaway thread. Its observer stores whether it ran off the main thread and dispatches a hop that records whether it ran on main. The test then waits up to 10 seconds in `runUntilCondition`. The worker-loop test publishes its `RunLoop*` through an atomic and spins with `yield` until it appears. It uses a second atomic, `sent`, which the worker spins on after its loop finishes, so its `RunLoop` is not destroyed while the sender may still be inside `dispatch()`.

The first two tests describe one behaviour in two halves, and neither covers the path that matters. In that path, frame threads post notifications, the observer runs on each poster, and each observer hops to main. The direct-dispatch test skips `NotificationCenter` entirely. The observer test posts once, so it says nothing about ordering or duplicates when several threads post at the same time. The spin loops burn CPU and hide what each wait means.

I'll merge the two into one test. Each of four threads posts 500 notifications, each carrying a `PropertyListValue::array` of (t, i). The observer adds to an atomic `observedOnMain` whenever it finds itself on the main thread. It reads t and i back with `integerValue()` and dispatches a hop that appends i to `seen[t]`. Those values are 64-bit, so `seen` and the expected `iota` sequence become `std::int64_t` vectors. I should check that the header for that type is actually reachable from here. The threads live in a scoped vector of `std::jthread`, so leaving the scope joins them with no join loop. The observer presumably runs synchronously inside `post`. If so, every hop is already queued once the threads have joined, a single `runPending` drains them, and the 10-second condition wait is no longer needed. Afterwards I remove the observer and assert that `observedOnMain` is 0 and that every thread's list is in order.

For the worker test, a `std::promise<RunLoop*>` hands the loop pointer over, and the main thread blocks on `get_future().get()` rather than spinning. A `std::latch` of one replaces the `sent` flag: the sender counts down after `dispatch` returns, and the worker waits on it. I considered a condition variable with a mutex. It would need a predicate and more code for what are simply "value ready" and "sender finished" signals. The latch wait has to stay even though `done` is already true. The hop can set `done` before `dispatch` has returned in the sender, and the worker's loop must outlive that call. The `mainLoop` local goes away, and the final check compares against `RunLoop::main()` directly. This needs `<future>` and `<latch>`.

Some edge cases need care. `observedOnMain` must be atomic because the observer runs on four threads at once. `seen` stays main-thread-only, because it is written only inside the hops. Ordering is checked per thread only, since hops from different threads may interleave. The observer is removed only after the queue has drained, and a local `NotificationCenter` keeps these posts from reaching anyone else.

The merged test should pin down three things. Every (t, i) arrives exactly once and in the order each thread sent it. No observer call happens on the main thread. The main thread's dispatcher is the main loop. The worker test should keep asserting that the worker's dispatcher is its own loop while it runs, that the hop ran on the worker's thread id, and that the main thread's dispatcher is still `RunLoop::main()` afterwards.